Events that other calendar programs write are being dropped or misread. A DTSTART such as "20240115" with no VALUE=DATE is refused. A date-time under VALUE=DATE is refused too. So is any date followed by a stray space or tab. An attendee whose PARTSTAT is written in lower case, such as "accepted", loses its status. Every mainstream calendar program accepts these forms, and libical does as well. An event's own dates should be read by the shape of the value, trailing blanks should be ignored, and participation status should be matched without regard to case. Stricter readings should stay strict where they already are.

Today readDateProperty takes the kind of value, date or date-time, from the parameters alone. With no VALUE=DATE it expects a date-time, and under VALUE=DATE it expects the eight-character date form. The value must then match that form exactly. So "DTSTART:20240115" fails the date-time length, "DTSTART;VALUE=DATE:20240115T100000" fails the date length, and "20240115T100000Z " fails because the trailing blank makes the text too long. The readsDates tests list all three among the refused cases. We also keep four libical fault entries that blame libical for reading DTSTART:19971102 as a date, which is exactly what we now want to do ourselves.

I want the value's form to decide the kind, but only for an event's own dates. That case is already marked by ICFloating::currentZone, the mode in which a floating time is read in the current zone. Stamps and other instants are read with ICFloating::refused, and I want them to keep the strict reading, where VALUE governs. Under currentZone the rule is simple: an eight-character value is a date, and anything else is taken as a date-time. The usual length check then accepts or refuses it. I prefer this to guessing from the presence of a "T", because the existing length logic already validates the date-time forms. Reusing it keeps bad values refused. "Z in a zone", month 13, "lower-case z" and "signed year" all stay refused, since the longer values still go through the date-time length and field checks and an eight-character malformed value still fails as a date.

To keep this clean, I will split the reading into two functions. readDateProperty parses the parameters, trims the value and decides the kind. A second function, readDateValue, takes the value, the kind and the TZID and does the rest. Other callers that already know the kind and zone can then use it directly. The local variable currently called tzId in the body clashes with the new parameter of that name, so I will rename it.

Trailing blanks are stripped in both entry points, but only spaces and tabs, because a date never contains either. This applies in both floating modes. The header comment should state that blanks after the value are ignored, and that currentZone means the form wins over VALUE.

Several edge cases need checking. "date-time as date in a zone" has VALUE=DATE with a TZID. The value is fifteen characters under currentZone, so it becomes a date-time read in America/New_York and keeps the zone id. Previously a DATE ignored its TZID. A value with a trailing tab as well as a space must still come out as UTC. "30 February" and "year 0" keep VALUE=DATE and eight characters, and must stay refused for their field ranges, not their form.

The tests should move "date without VALUE", "date-time as date" and "trailing blank" from the refused table to readable rows, with their expected kind, time and zone, and add the zoned variant. The lower-case PARTSTAT row should expect "accepted". The libical fault entries for DTSTART:19971102 go away, because we now agree with libical there. Parser expectations that depend on how dates are read will need a look as well.